The extraction engine can only read Unix mailboxes, and the scanner's mailbox-splitting logic is mixed into the per-message header gathering. The writer also decides HTML versus plain text piece by piece from the options. Front ends reach the whole internal run context just to fill in a run's inputs. I want mailbox reading kept apart from header reading, so other kinds of input can be added later. I want the form of the message files chosen once per run. Front ends should depend only on a small public run header, so engine internals can change without touching them.

Today the run context header carries everything: `RunInputs` and `kNoneSelected`, which front ends fill in, sit beside the internal per-run and per-mailbox state. `run.h` includes this header, so every front end sees all of it. `ScannerState` holds a raw `LineReader*` and the whole separator machinery: a pending separator with its date and offset, a carried line with its line-end length and offset, the awaiting-first-separator flag, and the guard that stops a skip from stopping at the carried line again. `ScanOutcome` describes results in mailbox terms, down to telling callers to ask `ScannerState::mailbox` for the error. The header-gathering code in the scanner therefore cannot run over anything but an mbox split.

My plan is to put a `MessageSource` interface between them. `ScannerState` keeps only a `std::unique_ptr<MessageSource>`, null between inputs, plus the spare line strings, since those serve header reading whatever the input is. The separator state, `HasSeparatorMarks`, `TakeOpeningSeparator` and the end checks move into a mailbox source that the scanner reaches through `mailbox_source.h`. `ScanOutcome` goes with the source, probably into `message_source.h`, because its outcomes belong to whatever splits the input. I could have kept the fields and added a second set for another input kind, but that would leave every input kind's state in one struct and spread mode checks through the scanner.

On output, `FileContent` in the writer checks `addhtml` and builds heading tags from `HTMLheadlevel` itself. Its `mailText` picks between escaping and passing the text through. I will add an `OutputFormat` chosen by `ChooseOutputFormat(options)` and reached through `RunContext::format()`. It is built on first call and kept in a mutable `unique_ptr`, so the const accessor works. The lazy build is not guarded. It relies on the run asking at its start, before the overlap thread is running. I need to make sure the run really does call `format()` up front. Otherwise two threads could race to create it. The options must also not change mid-run, or the kept format would go stale.

`RunInputs` and `kNoneSelected` move into `run.h`. That header then includes only the observer, shown text, options and platform headers instead of the context. The context header includes `run.h`, so engine code still sees `RunInputs`. Front ends that relied on the context header coming in through `run.h` need a look. The `line_reader.h` include leaves the context header. `message_source.h`, `output_format.h` and `run.h` come in.

Tests should pin down unchanged behaviour. Mailbox splitting must give the same messages, offsets and separator dates, including the case where a skip meets a carried line, a read failure partway through, and the end of a mailbox during a skip. The HTML and plain text files should come out byte for byte as before, including escaped angle brackets and heading levels. A front-end build that includes only `run.h` should still compile.